Loading a DXF reports failure as an integer code, and its messages only reach a caller that passes in a callback to collect them. Every caller, whether the command-line import, the corpus tests or the reader tests, repeats the same collect-into-a-vector boilerplate. The rest of the code reports success or failure as a value that carries its own message. DXF reading and loading should work the same way, and callers still need the full list of messages to show when an import is refused. The existing messages and their order must not change.

Right now `ReadDxf` takes the drawing, a source (a GBK path or `DxfBytes`) and an optional message sink, and returns 0 or -1. Any explanation, such as a format error or an open error, is pushed into the sink. `LoadDxf` wraps it through `LoadInto`. It resets `file.drawing`, reads into a fresh drawing and runs `Normalize`, treating a `bad_alloc` there as failure. On failure it drops the partial drawing and pushes `kDxfDecodeFailedMessage` into the same sink. So a refused import produces either one or two messages, always ending with the decode-failed line.

I want these functions to return `Status`, the type `WriteFileAtomically` and the command-line `Failed` path already use. With a `Status` the outcome and its reason travel together and no caller has to wire up a lambda. The alternative the code suggests is to keep the sink and also return a bool. That leaves two channels to keep in step and still forces the boilerplate. The catch is that `Status` holds one message, while the user-facing output wants the reader's reason followed by the decode-failed line. Rather than have `LoadDxf` stuff both into one string, I'll keep the reader's status as it is and add a small function that turns a failed status into that list. It includes the status message only when it is non-empty and always appends `kDxfDecodeFailedMessage`. The CLI and the tests can then compare against exactly the sequences they compare against today.

The empty-message case is the edge to get right. A truncated ENTITIES section currently yields only the decode-failed line, so the reader's failure there must carry an empty message. A `bad_alloc` during `Normalize` should become a failure with an empty message too, giving just the decode-failed line as before. In this file's `Read` helper I'll keep the `ReadOutcome` shape, with an int `result` and a vector of messages, so the many section-loop tests keep asserting as they do. I'll map a true status to 0 and a false one to -1, and record the message only if it isn't empty.

The no-partial-drawing rule has to survive. `LoadInto` still resets `file.drawing` first and only moves the new drawing in on success, so both refusal tests should keep checking `file.drawing == nullptr` even when a drawing was held beforehand.

Beyond this file, I need to update the corpus test, the import helper in the normalisation tests and the CLI import command. The CLI should print the composed list on failure. Its header and `LoadDxf` declarations will need the new signatures, and the sink typedef can probably go. I'll check for any other `LoadDxf` or `ReadDxf` callers in the project before removing it.

The tests should pin down several cases. A comment-only file gives the format error then decode-failed. A truncated entity gives decode-failed alone. A missing path gives the open error then decode-failed. In each of these the drawing must be gone. The chunk-boundary test should still show that reading from a file and from memory both succeed and agree on 60001 entities and the long trailing text. Its explicit "no messages on success" check can't be expressed directly any more, so the success status being true is what I'll assert.